The command-line tool only covers viewer settings and the drive table. Everything else the viewer does with data needs its windows: reading a recording's drive data, exporting samples as CSV or tracks as GPX, decrypting an encrypted recording with its password, listing trips from a driving log, building an event report from a folder of event files, and writing a password file onto a card. We want all of this from scripts and batch jobs. Results should come out as JSON where that makes sense. Error messages should always be in English, whatever language the viewer is set to.

Today the whole tool lives in one file inside an anonymous namespace. There are stream helpers for stdout and stderr, a usage text that returns exit code 2, a `Settings` handler for get, set and list, and a `Drives` handler that prints one tab-separated line per entry using a file-level `TypeName`. `main` builds a map from command name to handler, runs the one that matches, and flushes both streams. None of this can be reached from another file, and the new commands are too big to put next to the settings code.

So I move the shared pieces into a `kv::cli` namespace with a `Cli.h` header. The new command handlers (`Info`, `Csv`, `Gpx`, `Decrypt`, `Trips`, `Report`, `Passwd`) can then live in their own files and still use `Out`, `Err`, `Usage` and the helpers. `KnownKey` is only used by `Settings`, so it stays file-local in a small anonymous namespace. `TypeName` becomes a lambda inside `Drives`, its only user. The output of `settings` and `drives` stays the same: the lines printed are unchanged apart from namespace qualification.

The new commands reuse the viewer's loading code, and that code probably reports failures by showing a message through the prompt layer. A window is not an option here, so `main` installs a collecting prompts object, `Messages()`, before any command runs. It also calls `kv::SetLanguage(1)` so that text comes out in English. I assume 1 is English, and the language table needs a check to confirm that. `LastMessage` takes the last collected text and strips a trailing detail when it is joined with a blank line. It also trims leading and trailing newlines, so a command can report a clean message. I considered parsing the messages, but the viewer's own result codes are probably a better source of truth. `Fail` therefore prints a JSON object with the file, the numeric result and the message, and returns 1. That keeps scripted callers on a stable shape, while usage errors still return 2.

Argument handling is shared as well. `Parse` takes a list of known option names. A `--name` that is known and has a following argument consumes that argument as its value. An unknown `--name`, or a known one at the very end with no value, lands in `unknown`. Anything else is positional, and that includes a bare `--` because of the length check. `Option` returns the first occurrence, so a repeated `--password` silently uses the first value. Commands should decide whether a non-empty `unknown` list means printing usage. This lets `gpx` take several files together with options interleaved among them.

Beyond this file, the header has to declare everything used here: `CollectingPrompts` with its `MessageTexts` base, the `Arguments` struct, and the handlers. The build needs the new source files and probably the loader and report libraries linked into the tool. The usage text grows to list every command, since that is the only help the tool has.

Tests should pin down several things. For `Parse`: known options with values, an unknown option, a trailing option without a value, and a bare `--`. `Option` should return the first of two duplicates. `LastMessage` should strip the detail suffix and surrounding newlines, and return an empty string when nothing was collected. `Fail` should emit the three JSON keys and exit with 1, and an unknown command should still exit with 2. Finally, the settings and drives output formats should stay byte-for-byte as they are now.